When several writers call MakeRoomBesideWrites at once, the cached answer about room beside the writes can belong to a different look than the free count it is stored with. A writer may then get a stale or wrong answer. Each free count should always stay paired with the answer found at that count.

Today the last look is kept in two atomics, m_ThriftyTriedFree and m_ThriftyFound. One writer exchanges in the new free count, then calls PushUrgentDefrag and only afterwards stores the result. Between those steps another writer sees the matching free count and reads an answer from an older look. A third writer can also claim a different count and overwrite m_ThriftyFound out of order. Each atomic is fine alone, but together they are not.

I am packing both into one word, m_ThriftyLook: the free count shifted left by one, with the found bit in the low bit. A writer whose count matches returns the bit. Otherwise it tries a compare-exchange to claim the new count while keeping the old bit. A writer that loses the race returns the bit it observed. The winner skips the look while defragmenter tasks are still pending and returns the carried-over bit. When it does look, it stores the result with a second compare-exchange that fails if a newer count has been claimed, so an outdated result never overwrites a newer one. A lock would also work, but it would serialize every write.

Edge cases: the shift loses the top bit of free, which is probably harmless at real page counts. The first look at zero free pages is skipped, because the initial word already reads as a look at zero that found nothing. Tests should pin down concurrent callers at one count making a single PushUrgentDefrag call, and an old result never overwriting a newer claim.